When a source PDF repeats a name inside a dictionary, a merge can produce a different file depending on whether the source goes through the quick reader or the full object model. The object model keeps the last value given for a name. The quick rewrite sorts the entries and keeps every copy, and the sort does not even fix their order. Nested cases, such as a font map in a page's resources or a dictionary held by a font, slip through. Such values should be refused by the quick path so the merge comes out the same either way. Plain copying should keep its current behaviour.

Today `rewrite` and `rewrite_entries` return nothing. They trust that the caller already ran `check_value` in the same mode, so they dereference the result of `entries()` unchecked and call `name`, `number`, `literal_string` and `hex_string` while ignoring their results. If the final keyword loop finds nothing, `rewrite` just falls off the end. Callers such as `rewrite_value`, `rewrite_value_at`, `reference_to` and `rewrite_stored_object` run `check_value` first and then always treat the rewrite as a success.

The duplicate problem lives in the dictionary branch of the value checker. It accepts any run of names and values, so `<< /F1 4 0 R /F1 4 0 R >>` passes. The rewrite then sorts the listed entries by key with `std::sort` and writes both. The object model sees only the last one, so the two ways of reading the same source disagree, and the quick result is not even deterministic for equal keys. The existing test already refuses a top-level `/MediaBox` given twice. The new cases put the repeat one or two levels down: in `/Resources /Font` and in a font's `/W`.

I'll make the checker track the keys of each dictionary in every mode except `Mode::kPlain`. At `>>` it sorts them and rejects the dictionary if any neighbours are equal. Keys are `string_view`s into the source, so the vector costs little. Sorting once at the end is simpler than a set and fine for dictionary sizes. Because the checker recurses through `value(depth + 1)`, every nested dictionary gets the same test, which covers both new cases. Plain mode is left alone because a straight byte copy never merges entries, so keeping both copies there is what it already did.

I could have dropped duplicates inside `rewrite` and kept the last one, as the object model does. But that puts the model's semantics into a second place, and the quick path would then have to agree with it on every subtlety. Refusing is cheaper: the merge falls back to the object model, which is what the tests compare against.

Once the checker can refuse things it didn't before, I no longer want the rewrite's correctness to rest entirely on it having been run in exactly the right mode. So `rewrite` and `rewrite_entries` will return `bool`. They fail when `entries()` gives nothing, when `i_` has run past the end, when any sub-read fails, or when no keyword matches. Failure may leave `out` half written, and the doc comment should say so; every caller discards the output on failure anyway. `rewrite_value` and `rewrite_value_at` collapse to `check_value() && rewrite(...)`. `reference_to` returns `nullopt` on failure, and `rewrite_stored_object` returns `nullopt` from either branch. The array loop needs its own end-of-input check before recursing, otherwise an unterminated array would index past `s_`.

The tests should pin down that a repeated name nested in a page's resources, and one in a dictionary a font holds, both make the quick path decline, so the merge writes the same file whichever way the source is read. The existing top-level `/MediaBox` case must still decline. A plain copy of a dictionary with a repeated name should probably still go through and keep both entries. That is worth checking wherever plain-mode behaviour is tested.